The test server cannot yet exercise how clients handle the server's clock. Every answer gets a true Date header, so there is no way to make that clock run ahead or behind, send a malformed Date, or leave it out. Pull answers also never say which change stamp they reached, so clients fall back on clocks to place their next pull. And a push with no records, sent only to learn the server's time, is logged as a push and uses up an armed drop-after-commit. Tests need all of this so they can prove clients never skip or lose changes.

Right now the server's post-routing handler in main adds a Date with `httpDateNow()` to every answer that lacks one. The sync routes have test controls for dropping after commit, canned answers and the push log, but none for Date. `pull` writes the records through `SyncStore::pull` and discards whatever that returns, so the answer carries nothing about where the records end. `push` appends every received list to `control().pushes`, and while `dropAfterCommit` is positive it drops the connection, even when the list is empty.

The client is changing so that its next pull marker is the largest change stamp in an answer, capped by a settled estimate of the server's time minus a small overlap. It probes that time with pushes of no records and reads the Date they come back with. To test this I need three things from the server. Pull answers must carry a `last_stamp` with the largest stamp among their records. Empty pushes must stay out of the push log and must not trigger drops, because they commit nothing and would throw off any test that counts pushes. And Date must be controllable.

I'll move the Date logic into a `setDateHeader` function in this file, and main's handler will call it. Keeping it here lets it share the control mutex and the `DateSwitch` state with the other controls. Without a switch it behaves as before: it leaves an existing Date alone and otherwise sends the current UTC time. For that I'll split a `httpDate(QDateTime)` helper out of `httpDateNow` so that a shifted moment can be formatted. A new `/__control/sync/date` route sets the switch. It can shift the clock by `shift_secs`, send `text` exactly as given, or `omit` the header. It applies to the next `count` answers, 1 by default, optionally only for one `path`. I considered letting the canned-answer control set headers, but canned answers replace the body and skip the work. A shifted clock has to sit on real answers that really commit or pull.

Several edge cases shape the code. The switch only applies to paths under "/api/", so control routes keep a true Date and never use up the count. `remaining` is clamped at zero, so a count of 0 arms nothing. I decrement under the lock and copy the switch out, then release the lock before building the header. `omit` takes precedence over text, and text over shift. A new control call replaces the previous switch instead of queuing behind it. For pulls, `last_stamp` is written only when the returned stamp is non-empty, which is not the case with no records. The client treats such an answer as showing nothing and keeps its old marker.

Other code has to change with this. `SyncStore::pull` must return the largest stamp it wrote, as a QString in the server's stamp form. Since stamps are moving to UTC, that form has to match what the client parses. main needs the new declaration, probably from routes.h, and server_context needs `httpDate` exported.

Tests should cover several things. A shifted or bogus Date on one answer must not pull the client's marker past `last_stamp`. An omitted Date must not break a pull. An empty push must leave the push log unchanged and leave `dropAfterCommit` armed for the next real push. `last_stamp` must equal the greatest stamp in a page and be absent when the page is empty. And the count and path filter must run out exactly as configured.